The SBR test and harness files open each section with long, multi-line comments that restate detail the code right below already makes plain: exact tolerances, byte offsets, every case in the sweep. They are slow to scan, and as the tests change they are likely to fall out of step with the code. Shorten these comments across the SBR test helpers, unit tests and the variant harness. Each should be a line or two that says what a block covers and leaves the specifics to the code, so readers can find their way quickly. Test behaviour must not change.

In the variant harness, the header comment and the comments above the float bank, fixed bank and encoder CHECK_EXPORTS blocks each take two or three lines. They list things the loop bodies already spell out: the size query with all outputs compared, the Init handle offset and header words, the structure offsets of 40 and 48, wrap-around in the shifted values. The same pattern holds in the qmf_test_util helpers and in the gtest files for the float QMF banks, prediction, the encoder and the fixed banks. This is purely a documentation change. No logic, ranges or export lists need touching.

I want each comment down to one or two lines that still names its scope. For the float banks that is sizes and Init with an occasional null, then up to three calls on one structure, which matches `calls = c.rng().range(1, 4)` if range's upper bound is exclusive. That still needs a check against the rng helper before I write "up to three". For the fixed banks I keep full-range shifted values, kx in and out of 0..32, downsampled banks on full-rate structures half the time, and the position and delay line compared "from byte 40", rather than naming both offsets. For the encoder I keep the three-slot bank, the measures on random blocks, and the PS hybrid in valid and invalid modes. I could drop the comments entirely, but each block covers many exports, and a one-line scope is worth keeping.

The hard part is not saying anything untrue once the comment is shorter. "Up to three calls" is only right if the range is half-open. In the fixed-bank comment, "bytes 40 on" stays true as long as the delay line follows the position, which the old comment says. The encoder comment drops "now and then with a null output" but must not suggest that only invalid modes are tried. In the other files, tolerances such as 3e-6 RMS and 1e-5 peak move onto one line rather than being dropped, so that the meaning stays the same.

The files in the other groups need the same treatment so the style is consistent. Nothing new needs a test. The existing suites and the checkasm harness should build and pass unchanged, which confirms that only comments were edited.